The message layer finds error and warning texts through a global code-list hook that tests set and reset with setter calls. A forgotten reset leaks from one test into the next. The application's collaborators (requester, code lists, identity, waiting window) are moving to one services object that tests install for a scope. The registry tests must follow. They should ask the registry's own lookup directly. The tests whose refusal answers show a registry error text should run with the registry installed as the application's code lists, as the application does. Nothing should be left behind after each test.

Today these registry tests call the free function `CodeListLookup()` in two ways. One is to check the registry's answers for CL999 and CL998 directly. The other is implicit: `DetectError` and `DetectWarning` in the message code call the same function when an answer has no description. So one global serves both the direct assertions and the text of an error answer. Whatever is installed there is what the test sees.

The message code is moving to `AppServices().CodeListLookup()`, so that free function is no longer the route for the answer texts. For the direct assertions, the honest thing is to ask the registry itself: `RegistryCodeListLookup().LookupValue(...)`. Those tests verify the registry's behaviour: the case-sensitive key, the empty answer without a cache file, and that a cache file of any age serves. They should not depend on what happens to be installed as the application's lookup. `CountryLookupAndTheErrorTextHook` needs nothing more than that change, because it never builds an answer.

Two tests do build answers and then read their text. In `ErrorTextsNeverDownloadAndFallBackToTheAnswer`, the later part reads the refusal for a missing host. It is logged once and reads as an error answer. `EndpointCheck.RefusalReadsAsAnErrorAnswer` calls `BuildRefusal`. Both go through `DetectError`, so they now need the registry to be the application's code lists. Otherwise the lookup falls to whatever default the services object gives, probably an empty one. I'll define a small `TRegistryServices` that overrides only `CodeListLookup()` to return `RegistryCodeListLookup()`. Each of those tests gets a local instance plus a `testsupport::TScopedAppServices` guard. That mirrors the application's wiring, and the guard restores the previous services when the test ends. There is no fixture teardown to remember, which is the point of the move.

I could install the services in the `Registry` fixture for every test. But `RefusalReadsAsAnErrorAnswer` is a plain `TEST` in the `EndpointCheck` suite, not a fixture test, so it would still need its own. Installing the services only where an answer is read also keeps the other tests honest: they cannot accidentally pass through the application hook. The other test files take the same approach only in part: the `ERecipeOperations` and `PracticeQuery` fixtures install their services for every test. They drop `SetCodeListLookup`, `SetRequesterProvider`, `SetNomenclatureIdentityProvider` and `SetWaitingWindowHook` in favour of a scoped services struct.

The order of declaration matters. The services object must be declared before the guard, so the guard is destroyed first and never points at a dead object. I place both right after `InstallNomenclatures()`, so the registry exists before it is used. Setting `ZORVIK_ASSUME_ONLINE` afterwards does not interact with the installation. I still need to check that `TScopedAppServices` restores the previous object rather than a fixed default. That matters if a fixture somewhere has already installed one.

What the tests should pin down stays the same. With no cache file and on-line with no host, both lookups return empty and no exchange log file appears. After writing a 400-day-old CL999 cache, E100 reads "Невалиден подпис". The refusal still reads as an error answer, with its text now coming through the installed registry. A test run afterwards must not see the registry as the application's lookup.